Several things go wrong when something happens while a file is still being sent. Handing a file over from another instance (with or without "/send"), picking another MIDI Out port, or closing the window all act while the send is still running. A message can end up split between two ports, or the box can change under the send. Closing can fail to save settings, and the only note of it goes into a log that disappears with the window. Reports are also misleading. A send with no MIDI Out port open, or one whose port vanished partway, still ends with "Sent N bytes". Each of these commands should stop the send cleanly and then do what was asked. Failures should be told honestly and where the user can see them.

Today `HandleParameters`, `LoadOutFile` and the MIDI Out menu act at once, even while a send is running. The send runs inside a loop that keeps processing the window's events through the `processEvents` hook. A hand-over that arrives mid-send therefore reloads `SXOutput` under the running send and may queue a second send inside the first. A port change swaps the target halfway through a message. `closeEvent` calls `SaveMainSettings`, deselects both ports and closes while the send loop is still on the stack. When the save fails, `SaveMainSettings` only writes the error to the log, which is gone a moment later. Separately, the send path reports "Sent N bytes" even when no MIDI Out port is open. It also ends with a plain "Sent" when the port went away partway.

The fix I want is one rule: any command that would change the box or the port under a running send first cancels the send, then runs. I could refuse the command during a send instead, but a hand-over from another instance must not be lost, and a user who picks a port or closes the window means it. I could also block and wait for the send to finish, but a slow send can take a long time, and nesting another event loop is what causes these problems. So I'll add a helper, `AfterSendEnds(change)`. When no send is running it returns false and the caller goes on. When a send is running it cancels it, schedules the change for after the send loop has unwound, and returns true.

`HandleParameters` and `LoadOutFile` re-call themselves through it. The MIDI Out menu gets a `BeforeChange` hook that routes through it. `closeEvent` ignores the event and calls `close()` again afterwards, so the first `close()` returns false.

Closing needs more than that. I'll split the saving into `SaveSettings(error)`, which hands the message back. `closeEvent` turns a failure into a dialog starting "Your settings could not be saved.\r\n". `SaveMainSettings` keeps logging as before.

The engine side matters for the port tests. "Sent" should mean out of the port. A cancel should drop whatever the port still queues, so the new port never receives the tail of the old message. A port that vanishes mid-send should end with "Error: Sending stopped: the MIDI Out port went away after …", and a send with no open port should give "Nothing was sent: no MIDI Out port is open." as both a log line and a dialog. That means changing the existing tests that expected "Sent 3 bytes" with no port open and "Sent " after the output went away. The `/SEND` case now expects the error. The `-Send` check moves onto `HandleParameters` with Loopback 1 selected.

There are edge cases to pin down. The hand-over's `/send` must load and send the new file whole. The receiving side should see only complete copies of the old line or the new message, never a fragment. The check for the port change is a long message of 602 bytes. I start it with Loopback 2 as the input, change the port through the menu action 300 ms in, wait until `MidiOut().Name()` reads Loopback 2, and then confirm Loopback 2 received nothing. For closing, `close()` must return false at first, the log must show the cancel, and the window must then hide with MIDI Out closed.

The settings test makes the store fail by putting a folder at `DefaultRegistryFilePath()`, which the store cannot replace. It then expects exactly one dialog with the new prefix and removes the folder afterwards. That needs `util/registry_file.h` included in the tests.